The update check trusts the FTP server too much. A server that sends a byte a second can keep it waiting without end, an oversized version file is read in full, and a cut-off installer can replace the good one. Every such case should end in a clear error within bounded time.

Today `download` writes each file through an `ofstream` to `name + ".part"` and renames it into place when `curl_easy_perform` returns OK. Nothing bounds the size or the total duration. When the server does not answer SIZE, a transfer it simply stops early still counts as complete, so a truncated installer is accepted. I want the request itself to carry the overall bound: `wholeCheckSeconds` on `UpdateRequest`, defaulting to 600. A per-transfer low-speed limit would be tuned per file and is easy to defeat by dribbling just fast enough. A single limit on the whole check lets tests set it to a couple of seconds.

The header comment needs to state the new rules. The version file is refused above 16 KiB. The installer is refused if its size goes unconfirmed or if it arrives shorter than announced. In the implementation, the write callback will count bytes against a limit, and the write goes through `AtomicFile`. The tests should pin each failure to 'E' with its reason text. They should also check that the old installer stays untouched and that no temporary ".tmp-" file remains.